When a command handler sent from the page throws, the page is told its arguments were bad, even though they passed the checks. The real cause is lost because nothing is written to standard error. A throwing command should instead be answered "command failed", and the exception's message, or "unknown exception" for non-standard throws, should appear on standard error. That makes failures diagnosable.

Today CommandBridge::handle calls handler_ directly. It answers kUnknownCommand when there is no handler. Any exception gets a catch-all that answers kBadArguments and records nothing. The answer is misleading because the arguments already passed validation, so the failure lies in the command itself. The cause is also gone because nothing reports it. I'll move that dispatch into a free function, call_handler, which takes the handler, name, args and done. It answers kCommandFailed on exception after calling report_exception("a command failed"), which probably comes from runtime.h since that is the include this file now needs. Making it a free function lets a test drive it without WebKit, JSCValue or a reply object. The bridge then just forwards handler_ to it.

One edge case: a handler may call done and then throw. The done passed in from handle is guarded by the answered flag, so the second answer is dropped. The header comment should say the failure answer is sent unless done was already called. The test should throw both a std::runtime_error and a plain int. It should check that stderr reads exactly "kavelstrom: a command failed: " followed by the cause and a newline, with the cause "unknown exception" for the int case. It should also check that the single answer is false with text "command failed", the quoted JSON string.